Game code written against the classic cocos2d-x Node API does not compile or behave the same here. The familiar calls are missing: removeChildByTag, removeChildByName, removeFromParentAndCleanup, removeAllChildrenWithCleanup, reorderChild, sortAllChildren, ignoreAnchorPointForPosition, convertTouchToNodeSpace(AR), getScene, stopAllActionsByTag, pause, resume, getScheduler, getEventDispatcher and getActionManager. Behaviour differs too. A node that leaves the running scene, such as a scene pushed under another, keeps its scheduled functions ticking while its actions stop. Ported code should work unchanged, and a node off stage should hold everything it runs until it comes back.

Today removeAllChildren swaps out _children and detaches every child with cleanup forced on, so a caller cannot keep the children's schedules alive. There is no removal by tag or by name, and no way to remove a node from its parent without cleanup except by calling removeChild on the parent directly. onExit pauses the node's actions through _actionManager->pauseTarget. Nothing pauses the scheduler target, though onEnter already calls resumeTarget on it. So a node off stage stops animating but keeps its timers and update running. That is the real behavioural gap. The missing method names are mostly a porting burden.

Most of the additions are thin. removeAllChildren becomes removeAllChildrenWithCleanup(true), with the flag passed through to detachChild. removeChildByTag and removeChildByName look up the first match with the existing getters and do nothing when there is none. With cleanup, removeFromParentAndCleanup defers to removeFromParent. Without it, it calls removeChild(this, false) on the parent, if there is one. reorderChild only calls setLocalZOrder on the child, and only when the child's _parent is this node. Null and stranger nodes are left untouched, and it does not need a second reordering path. Children are already kept in order at every change, so sortAllChildren can be an empty inline body, which keeps callers that sort first compiling. ignoreAnchorPointForPosition is the old spelling of the existing setter.

For pausing, I could keep a per-node paused flag and have every scheduled callback check it. But the scheduler already knows how to pause a target, and onEnter already resumes through it. Pausing the scheduler target in onExit, next to the action manager, is the consistent fix. The catch is that the scheduler then holds an entry for the node even when nothing is scheduled. I add _pauseCalled to record that the scheduler may list the node as paused. cleanup unschedules everything and then calls resumeTarget so the scheduler forgets the node entirely. The destructor does the same when the flag is set. Otherwise a later node allocated at the same address would start out paused. onEnter clears the flag after resuming.

pause() and resume() follow the same rules. pause probably pauses both the scheduler and action-manager targets and sets the flag. resume only takes effect inside the running tree: outside it the node keeps waiting until onEnter, just like a node that never ran. Children are not affected. runAction also needs a look. It currently queues new actions as paused when the node is not running. A node paused explicitly while running should queue them paused too, so new actions wait with the others. getScheduler, getEventDispatcher and getActionManager just return the director's. getScene walks to the root and answers nullptr unless the root is a Scene. convertTouchToNodeSpace treats a null touch as the world origin, and the source file has to include the touch header.

stopAllActionsByTag differs from stopActionByTag in that it stops every action with the tag, not just the first. The header comment on the enter/exit sequence also has to say that leaving pauses both actions and schedules.

Tests should check the removal variants together. One table covers by tag and by name with and without cleanup, unknown tag or name, removing from the parent without cleanup, and removing all children with either flag. Each case checks which children remain and whether a schedule on the removed child survives. Another test checks that reorderChild moves its own child to the end at a higher z, and ignores a stranger and null, leaving the stranger's z at 0. A pause test checks that ticks stop for the node but not its child, and that resume restarts them only while the node is running.